Several file paths in our code read or write whatever sits at a path without checking what it is. Reading a transcript, copying a source file or reading a target before an update can hang on a FIFO, read from a device, or read without any size bound. Writing an excerpt empties the destination and writes through it in place, so a link at that path redirects the write, and a failed write leaves a half-written file. Reads should touch only regular files, with bounded size where it matters. Writes should replace the destination whole and leave the earlier file intact when they fail.

The header offers `open_for_reading`, used by `LineReader::open` and by `Sibling::copy_from`. Its only stated check is that a directory counts as unreadable. There is also `Writer::create`, which creates or empties a file and writes into it, and a whole-file `write`. `read_regular` already does the careful thing: it opens with `O_NONBLOCK | O_NOFOLLOW`, fstats the descriptor, refuses anything that is not a regular file, and bounds the size. That care sits inside one function, and nothing else can reuse it. The excerpt extractor reads the transcript through `LineReader` and writes through `Writer`. `read_if_present` in the replace code calls the unbounded `files::read`.

The fix is to pull the open-and-check out of `read_regular` into one helper. It opens with `O_NONBLOCK`, so a FIFO never waits for its other end, plus `O_NOCTTY` and `O_CLOEXEC`. It then fstats the descriptor and keeps it only when it is a regular file. A directory still reports as `EISDIR` through `from_errno`, which keeps the old directory message. FIFOs and devices become `Other`. On top of that helper I expose an open that takes a choice about the final link. The choice matters because there are two kinds of caller. The transcript path belongs to Claude Code and may reach the file through a link of the user's, so it has to follow the link. Everything else should refuse with `O_NOFOLLOW`. `LineReader::open` and `copy_from` then take this open in place of `open_for_reading`, which goes away.

For the excerpt destination, a `Writer` that merely adds `O_NOFOLLOW` is not enough, because a failed write would still leave a partial file. The replace module already writes into a sibling and renames it over the target. I use `through_sibling` with `atomic_temp_sibling` and `OnFailedRename::RemoveSibling`. A link at the destination is then replaced rather than written through, and the earlier file survives a failure. A `NotFound` from that path still becomes `Other`, so only a missing source counts as Missing. With this, `Writer` and `write` have no callers left in this work. Any other users probably need a look and need to move to the replace path.

`read_if_present` switches to `read_regular` with a bound that `update_through` now receives. That bound may be generous, and today `read_regular` allocates `max_bytes + 1` up front. So the buffer should instead grow from the larger of double its current size, a block, and the stat size plus one, capped at the limit. Reading one byte past `max_bytes` still detects a file that grew after the fstat. I also add a text variant of `read_regular` for UTF-8 callers. I add an in-place truncation of a regular file that opens `O_WRONLY | O_NOFOLLOW` without blocking. A FIFO with no reader fails at once with `ENXIO` instead of hanging, and any other kind of entry is refused and left alone.

Some edge cases need attention. Opening a directory `O_RDONLY` succeeds, so the `S_ISDIR` check after fstat is what refuses it. A file of exactly `max_bytes` must pass, and one of `max_bytes + 1` must give `InvalidData`. An empty file has to end the growth loop at a read of zero. `O_NONBLOCK` left on the descriptor has no effect on regular-file reads.

Tests should pin down several behaviours. `LineReader::open` and the copy return `Other` promptly for a FIFO, and a directory gives the `EISDIR` error. A final link is refused under one choice and followed under the other. Truncation refuses a FIFO and a symlink and leaves both untouched. The excerpt replaces a symlink at the destination without changing its target, and a failed write keeps the old destination. The size boundary holds at exactly `max_bytes` and one byte over.